The reinforcement design of the deep beam sizes its main-tie anchorage from one truss model only. When several load combinations are analysed, the anchorage force can come from a combination that does not govern. The anchorage must be designed for the largest main-tie force at either support over all combinations. The report should name the combination that governs the anchorage, in the same way the tie and concrete checks now name theirs.

Right now DesignAnchorage walks Model.Members, keeps MainTie members that touch LeftSupportNode or RightSupportNode, and takes the largest force. It then raises the result to at least a quarter of MainTie.Force. Model is a single analysis. DesignTie, DesignMesh and the concrete checks now envelope over Combinations, and DesignTie and the concrete checks record a Governing name through CombinationName. Anchorage is the one step still reading only Model, so its force can fall below the governing one. I'll loop over Combinations by index, test support membership against each model's own support node indices, and set AnchorageGoverning to CombinationName(i) whenever a larger force appears.

The quarter-of-tie floor stays. When it controls, the governing name should come from the tie itself, so I'll take MainTie.Governing. I'll also seed AnchorageGoverning with that name. Then if no support member is in tension, AnchForce stays 0 and the floor takes over, which is probably the usual case when a support member is in compression. The comparisons are strict. A combination equal to the current maximum doesn't replace it, and a floor equal to the support force leaves the support's combination named. With one combination, CombinationName returns an empty string, so single-case output is unchanged. AnchorageGoverning needs declaring in the class and probably printing in the report. A test should use two combinations where the second gives the larger support tie force, and check both AnchForce and that name. It should also cover the case where the quarter floor wins and the tie's governing name is reported.